`lodpatch apply --json` is accepted only together with `--dry-run`. A real apply run cannot give a machine-readable report. The report's `error` is a bare string, so a script cannot tell which file failed or why. Scripts would like one JSON object on stdout for any apply run, with the failing path and the reason next to the message, while the human-readable lines stay on stderr. A malformed option such as `--json=yes` must still be a usage error. Paths in the report should keep the form the user or engine gave. The terminal can go on showing the full path.

Today the usage parser rejects `apply --game-dir g --json` because `--json` only makes sense with `--dry-run`. The usage test holds that case as an exit-2 error. The path-escaping test looks for raw substrings such as `"error": "Nelze otevřít …"` in stdout, which ties it to the layout and to `error` being a string. The terminal sink test turns silent before noting a failure, then expects `LastFailure().path` to have become absolute. So today the sink rewrites the engine's relative path in place.

I am widening `--json` to every apply run. The report gains a common head with `ok` and `command`, and `error` becomes an object with `message`, `path` and `reason`. Once that happens, the bare `--json` case is valid and no longer belongs among the usage errors. I keep a malformed spelling, `--json=yes`, in that list so the parser stays strict. Matching text in the output would now break on key order and whitespace. The tests should parse stdout with a shared helper and compare values instead. That helper probably replaces the `Compact` helper the info tests used.

The sink change is what makes `error.path` usable. The report has to carry the path as the engine gave it, for example `game/data/sub/b.lod`, to match the user's `--game-dir`. The stderr line, though, should still show the full location. So the sink should widen the path only when it prints, and leave `LastFailure().path` as given. The test then notes a failure while not silent, checks that stderr holds `cannot open <cwd>/relative.lod: No such…`, and checks that the stored path is still `relative.lod`. After that it goes silent and confirms that an information message clears the failure. I still need to check that the dry-run damaged-archive test now expects stderr text too, since errors no longer stay off stderr under `--json`.

One edge case needs care: an archive name in the patch carries a control byte, `\x1B`. Once the report is parsed, the message compares equal to the decoded text with the raw byte in it. That alone would not prove the byte was escaped on the wire. So I also check that the raw stdout contains `\u001b`. The test should pin down the parsed `gameDir` as `čeština/`, the parsed `error.message`, and that escape.